Writing the shown folder out as a scan file runs on the window's own thread. On a large folder the window freezes, shows no progress and cannot be stopped. The export should run the way folder operations do: a progress window counting folders and files, a working 中止, and refusal of anything that would change the tree until it ends. A stopped or failed export must leave no partial file and keep an old file of that name whole. Separately, deleting or moving folders can hang the window indefinitely when the scanner is stuck on a mount that does not answer. That must be told and refused instead.

Today `ExportShownFolder` opens the output file, calls `ExportNcdu` and commits, all on the interface thread. Nothing is counted and nothing can stop it. `FolderOps` already has the machinery for long work: `OnWorker` with `OperationTotals`, a progress window, 中止, refusal of tree-changing commands through `Refused`, and `Finish` for the end. I want the export to use that machinery rather than grow a second worker path inside the form. So I expose a `RunAsOperation(title, entries, work)` on the `FolderOperations` interface. It returns false without running work when `Refused()` says an operation is already going, and that refusal is told there. Otherwise it builds totals for one item with `entries` counted, runs work inside `OnWorker`, and calls `Finish(title, {})` with no stays, since the export moves nothing in the tree.

On the form side, entries is the current folder's total files plus total folders plus one, taken under the tree mutex. The file is opened, written and committed entirely inside work. `ExportNcdu` gets a progress callback that feeds `EntriesDone` with deltas, and a stop hook tied to `StopRequested`. A stopped result returns before `Commit`, so no part of the new file stays and an old one stays whole. Any failure reason is carried out in a string and shown as a notice only when the operation actually ran. Otherwise the person has already been told it was refused. A null `folderOps` simply returns false.

The second problem is `PauseScan`. It bailed out only on `State() == 0` and then waited on `StopAndWaitForScanner` with no bound. A scanner blocked in the kernel on a dead mount would hold the window forever. Also, `State()` is probably not the same as "the scanner thread is still working". I switch the early return to `ScannerBusy()` and remember separately whether the scan was running, so `ResumeScan` restarts only what was running. I then wait at most `MountAnswerLimit()`. If the scanner does not stop in that time, I call `TellScannerStuck("フォルダの operation")`… more exactly, `TellScannerStuck("フォルダの操作")`, and return an empty optional.

`TellScannerStuck` gains a parameter for what was refused, defaulting to "ドライブの変更". Each of `DeleteFolders`, `DeleteEmptyFolders` and `MoveFolders` must check the optional and return without doing anything when the scanner is stuck. Running the operation beside a live scanner is exactly what must not happen.

A test should start an export of a folder with a few subfolders and hold it partway. It should check the progress window's title, "項目: 0 / 1", an entries total of seven, and that the current label shows the folder. It should check that 開始, the menu actions and opening another drive are each refused with the OperationRunning notice while the export runs. Then it should stop the export, once with 中止 and once by closing, and check that the old file still reads "old" with no stray temporary files left. Finally it should let a full export run and replace the old file.